A tag text can hold any number of elements. There are limits on attributes and children per element, and on nesting depth, but none on the whole text. A text should be refused, with a Tag Error, once it holds more than a fixed number of elements. This keeps the cost of one text bounded.

Today ParseElement checks depth_ against kMaxDepth and builds the "nested more than N deep" message inline. The per-element limits stop a single node from growing too wide. Still, many groups that each stay under kMaxChildren can add up to an unbounded total. I'll add an elements_ counter on TagReader. Each ParseElement call checks it against kMaxElements before incrementing, and throws a Tag Error saying "a text holds more than N elements". Because the check compares before incrementing, exactly kMaxElements elements pass and one more fails. ReadTagDocument resets the counter only when depth_ is 0, so a nested read doesn't wipe the outer count. I'll also move the depth message into a shared helper, because the custom resource code needs the same wording.

The test should build a text of groups, each group within the children limit. It should check that exactly the limit passes and that one more element produces the precise message.